Today a push writes its operation-log record (CGPlan008) in a statement of its own, before the orders are stored. So a push that is refused, fails or is killed partway still leaves a record claiming it happened. The log should tell the truth: a push should leave a record exactly when it stored orders, and never when it stored nothing. Otherwise audit history fills with phantom pushes.

The crash test kills a push at each statement and compares the store against before and after. Right now it expects logsWithoutOrders to equal points - 1. That is because the log record goes in first and commits on its own, so every kill before the orders commit leaves an orphan record. The comment calls this expected, and the figure's label even says so. Moving the record into the push's own transaction, written alongside the orders, makes the record and the orders appear or vanish together. So the expectation becomes zero orphan records, and the ordersWithoutLog check stays as it is.

I considered only tidying orphan records afterwards, but that would leave a window in which they exist. Sharing the transaction removes the window outright. Related tests must follow. A push refused over closed rows leaves an empty log. A single push yields one CGPlan008 row, not two. The window's save and un-close probably no longer log client-side, since the service logs the change it made. The plan-update text test now has to filter by object_code, because other operations may also write to operation_log.